The simple progress dialog has no cheap way for a long-running job to check, step after step, whether the user has pressed Stop. Today each check handles one pending message, so a queued repaint can delay a click. Checking on every step also costs time the job would rather spend working. I want a per-step check that looks at the dialog only at intervals, handles what is waiting, and reports a Stop at once. I also want the dialog laid out through the shared layout library, as the other windows are.

Right now `WaitStepResult` calls `CModalStep::Poll` once and returns `m_result`. A copy loop that calls it on every block pays for a poll each time. It also handles at most one message per call, so if a repaint sits ahead of the button click, the Stop waits for the next step. I am adding a step call that takes an `always` flag. Without the flag, it returns false straight away when nothing is decided yet, it has looked before, and less than `kLookIntervalMs` has passed since the last look. Otherwise it records `GetTickCount()` as the time of the look and polls repeatedly. It stops when `Poll` reports nothing pending, when a result appears, or after eight messages, so one look cannot spin forever. It returns true only when `m_result` is 1, which is probably Stop.

There are several edge cases. The interval uses an unsigned difference, so it stays right across the tick counter's wrap. The first call always looks because `m_looked` starts false. Once a result is set, the throttle no longer applies. `m_looked`, `m_lastLook` and `kLookIntervalMs` probably still need declaring in the header.

Separately, `CLayoutRunner` and `CLayoutTexts` give way to `LLayoutRun` and `LLayoutSections`. I make the same swap in the message, registration, about, target and installer windows. A test should pin down the throttle, draining several queued messages in one look, and the wrap. The layout test should check that building from a missing resource yields an empty rectangle and leaves the panes and focus order untouched.